The record-reading tests for entities, tables, headers, polylines and whole files check each decoded field with its own EXPECT_EQ, EXPECT_STREQ or EXPECT_DOUBLE_EQ line. Some runs are a dozen or more lines of the same shape, so the tests are long, repetitive and hard to scan. I want each group of field checks written compactly as pairs of field and expected value. Every current check must keep its strength: strings compared by content, handles and null references compared exactly, and a failure must still say which field was wrong and what it held.

Today a test reads a record with Read<T> or inside a Locked<T> lambda, then asserts its fields one per line. Line, shape, ellipse, circle, spline, class and extended-data records are all checked this way. Header, layer and code-page tests elsewhere do the same, as do polyline tests. The checks themselves are right. The cost is layout: a header test runs to about twenty near-identical lines, and the real content, which field should hold which value, is buried in macro boilerplate.

I plan a small helper, ExpectFields, that takes a braced list of entries, and a macro, VYR_F, that builds each entry from a field expression and its expected value. The macro is needed because gtest's readable messages come from stringizing the expression. A plain function would lose the text "l.dxfhdr.lay_name", so a failure would no longer name the field. The helper should report every mismatch in the list, not stop at the first, to match the non-fatal EXPECT_* calls it replaces.

The hard part is that one list mixes types. Fixed char arrays such as appid, name and handle sit next to const char* returned from mda_Deref or dnfp__CodePageName, ints, doubles, unsigned literals like 0u, and MDA_NULL_REF references. Each VYR_F entry therefore has to erase its type while keeping the right comparison. Anything that decays to a char pointer must compare by content, as EXPECT_STREQ did, or the string checks silently become pointer comparisons. Integers and references must compare exactly, and signedness must not cause spurious mismatches, for example handle fields against 0u, or -3 and -7 against their fields. Doubles also need care. Most were EXPECT_EQ on values that are exact in binary or read back verbatim, such as 2.5, 0.25 and 1e-7, but sh.rang, sh.oang and the text style oblique_ang used EXPECT_DOUBLE_EQ, probably because they pass through an angle conversion. So the double comparison in the helper must be no stricter than ULP-based equality, or those checks will start failing.

Not everything moves. ASSERT_EQ and ASSERT_NE stay as they are, since the checks after them depend on them, for example the weight pointer before it is dereferenced. Comparisons used as links, such as entlayerobjhandle against layers[0], and the printed() searches with their streamed messages, can stay single lines where they read better. Expressions like Read<dxf_trace>(...).xyz3[2] or dxfi__ModelData(model)->version can go in the list directly, because the initializer list evaluates them before the helper runs. Inside the Locked lambdas the helper is called like any other non-fatal expectation. The comment about version defaults in the header test belongs inside the list, next to the fields it describes.

Beyond this file, the same conversion applies to the file, table and polyline suites. The helper and macro need a shared test header that all of them include, and those files still need a look to confirm none of them defines a clashing name.

To pin down the helper, I would deliberately break one field of each kind (a string, an int, a double, a null reference) and check that the message names the stringized expression and shows both values. I would also check that two mismatches in one list both get reported, and that a char array equal in content to a separate const char* passes. After that, the rewritten suites should pass exactly as before, with the same number of checked fields.